Sorting the catalogue by text columns under the JET collation is slower than it needs to be. SQLite keeps the catalogue's texts in UTF-8, but the collation only accepts UTF-16. As a result, SQLite converts both texts, with an allocation, on every comparison made during a sort.

The collation should work on UTF-8 texts directly. It must give exactly the same order as today: case is ignored first, accented letters sort with their base letter, and ties are broken by accent and then by case. This includes characters beyond the basic plane and malformed bytes.

Today `compare` walks two `QStringView`s code unit by code unit. It stops at the first difference in base letter. Along the way it remembers the first accent difference (secondary) and the first case difference (tertiary). If the base letters match all the way, the shorter text comes first, and otherwise secondary decides, then tertiary. The only collation registered under the name "JET" is `collation`, declared for `SQLITE_UTF16`. Since the stored texts are UTF-8, SQLite has to convert each operand before calling it, and a sort over many rows repeats that work in every comparison.

The fix is to register a second "JET" collation for `SQLITE_UTF8` that reads the bytes as they are. SQLite then picks the variant that matches the stored encoding. The risk is that two implementations of the order drift apart, so I want a single algorithm.

I will lift the loop into a template `compareUnits` that takes two sources of UTF-16 code units, each with `done()` and `next()`. There are two sources. One walks a UTF-16 buffer, and `compare` becomes a thin wrapper over it. The other decodes UTF-8 on the fly into UTF-16 units. I reject converting to a `QString` inside the UTF-8 collation, because that brings the allocation back.

I also reject comparing decoded code points directly, even though it looks simpler. The UTF-16 order compares surrogates as units, so a character beyond the basic plane sorts below U+E000–U+FFFF. Comparing code points would reverse that. The decoder therefore yields the high surrogate and keeps the low one pending, and `done()` must stay false while that low surrogate is waiting. The tail rule becomes "whichever source runs out first". For UTF-16 this is the same as the old size comparison after the common length.

Malformed UTF-8 needs a defined answer rather than undefined reading. A stray continuation byte, or a lead byte of 0xF8 or above, gives U+FFFD. A sequence cut short by the end of the text or by a non-continuation byte also gives U+FFFD, without reading past `end`. So does a value above 0x10FFFF.

For speed, `compareUtf8` first skips equal leading bytes, since equal characters add nothing to any of the three levels. The catch is that the skip can stop inside a character. For example, è and é share the lead byte 0xC3. So I back up while the byte at the stop position in the first text that has a byte there is a continuation byte, and start decoding from the character's first byte. When both texts are byte-identical I return 0 at once. When one text is a prefix of the other, the longer one still has a byte at that position, so looking at it stays in bounds.

Beyond this file, the header needs a declaration of `compareUtf8` that takes `QByteArrayView`, and an include for that type. The registration in `registro` gains the UTF-8 collation, and its error is reported the same way as the existing ones.

Tests should check that both functions agree in sign on each pair, and in both argument orders. The pairs should cover:
- equal texts
- a case-only difference
- accent against base
- accent outweighing case
- two accents sharing a lead byte
- an accented letter sorting before the next base letter
- a prefix, including one ending in an accented letter
- a later primary difference beating an earlier accent
- characters beyond the basic plane
- an empty text

A broader check should sort a generated catalogue's names with each function and require identical lists.